The toolkit utility tests check the same things that other tests already cover. The first test re-reads a standard box's orientation, margin, spacing, name and managed state, and the box layout tests already show those through where children are placed. The lookups test also round-trips manager user data alongside the shell, depth, visual and colour lookups. This duplication makes the suite slower to maintain and noisier when something breaks. Each test should pin down only its own behaviour. Test names should say exactly what is checked, and a short note should point to where the box settings are covered.

Right now the first test in this fixture builds a box with OmStandardBox(shell, 2, 10, 4). It asserts that the box is an XomIsBox, is managed and is named "box". It then reads back XomNorientation, XomNmargin and XomNspacing and expects XmHORIZONTAL, 10 and 4. Only after that does it create horizontal glue and check the glue's managed state, name, shrink and stretch. The box half repeats what BoxLayoutTest already shows through actual child placements, and placement is a stronger check than reading the resources back. The lookups test does something similar: it sets manager user data to 7 and reads it back, which has nothing to do with shell, depth, visual or colour lookup.

I'll cut the first test down to the glue alone. It can create the box inline with zero margin and spacing, because those values no longer matter. It gets renamed to GlueCarriesItsSizeAndFlexibility, with a one-line comment saying the box's orientation, margin and spacing show in BoxLayoutTest's placements. I considered keeping the resource reads as a cheap extra guard, but that keeps two places to update whenever the box changes. In the lookups test I'll drop the OmSetManagerUserData/OmGetManagerUserData pair and rename it LookupsFindShellDepthVisualAndColours so the name matches what it asserts. Whether any other test pins down the user-data accessors still needs a look, and if nothing does I'll want a focused test for them rather than hiding them here.

The rest stays as it is. The glue assertions remain, and so do the lookups of OmGetShell on a child and on the shell itself and XomDepthOfWidgetWindow for the glue and the button. This is a pass over several test files, so similar redundant assertions in the other suites get the same treatment.